Clicking a customer in the customer list should show that customer's tooltip, but it appears only briefly or not at all after a mouse click. Once it has gone, resting the mouse on the list never brings it back. The chosen customer's details should stay reachable from the list.

Today `showTooltipFor` is connected to the selection model's `currentChanged`. It builds the text, stores it in `m_tooltip`, and calls `QToolTip::showText` at the bottom-right of the item. With the mouse, the current index changes during the press. Qt then hides tooltips when the button is released, so the tooltip is lost. Nothing ever uses `m_tooltip` again, and no `ToolTip` event is handled. I could give every item a tooltip role in the model instead. But the tooltip belongs to the chosen customer rather than to whichever item the mouse is over, and computing it for every item would probably cost more.

So I split the work. `takeTooltipFor` stores the text. If no button is down, as with the keyboard, it shows at once. Otherwise `mouseReleaseEvent` shows it after the base release handling, as long as the current index is still valid. `viewportEvent` answers `QEvent::ToolTip` with the stored text at the mouse position. `refill` must clear `m_tooltip`, because no item is current in a new list. Tests should pin down that the tooltip is visible after a click's release, that a help event on the viewport shows it, and that nothing shows after a refill.